When a multipart message gives its boundary in the RFC 2231 extended forms (name*=charset'lang'text, or split name*0, name*1*, ...), the MIME part parser decodes it with its own private routine. That routine is separate from the shared extended-parameter decoding that other parameters such as file names go through. The two can drift apart in how they handle the charset prefix, escapes and piece order, so a boundary could be read differently from everything else in the same header. The boundary should be read exactly as other extended parameters are, as raw bytes with no charset applied.

Today `parseSpan` asks `extendedParameter` for "boundary". That helper returns the plain parameter if present. Otherwise it tries "boundary*", strips a charset'language' prefix only when both quotes are there, and percent-decodes the result with a local `percentDecoded`. Failing that, it joins "boundary*0", "boundary*1", and so on, checking the plain key before the starred one. The loop stops at the first gap or after as many indices as there are parameters. Meanwhile `ExtendedParameter::value` already does the same job for decoded text: it uses `takeCharset` for the prefix and its own percent-decoding, and it checks the encoded key before the plain one. Two implementations of one RFC inevitably disagree on corner cases, and the boundary is exactly where a disagreement breaks splitting.

A boundary must not go through charset decoding, because it has to match the body bytes literally. So I can't just call `value`. Instead I'll split `ExtendedParameter::value` into a byte-level `bytes` that resolves the prefix, escapes and pieces and optionally reports the named charset through an out pointer. `value` then becomes `bytes` plus `MailCharsets::decode`, with us-ascii as the fallback when no charset is named, so its results don't change. In this file the local `percentDecoded` and the old decoding body go away. What remains is a thin `parameterBytes` that still prefers a plain "boundary" parameter, since `bytes` looks only at extended forms, and otherwise defers to `ExtendedParameter::bytes`.

Behaviour may shift slightly in edge cases. If both "boundary*0" and "boundary*0*" appear, the encoded one now wins, where before the plain one did. Prefix stripping now follows `takeCharset`, which I still need to read to see whether a value with a single quote is handled the same as before. The piece count stays bounded by the parameter list, so a hostile header can't make the loop run longer.

Tests should cover several boundary forms: a plain boundary; "boundary*=us-ascii''abc%2Ddef" giving the bytes "abc-def"; a split boundary mixing plain and escaped pieces with the prefix only on piece 0; and a gap in numbering that stops the join. For `value`, file names should decode as before, including the us-ascii fallback and a named charset such as utf-8. A non-ASCII charset on a boundary must still yield the raw percent-decoded bytes, not transcoded text.